Localized strings in this file are fetched with bare numeric IDs, for example 259 and 260 in the raw INI validation messages. Readers cannot tell which message is meant, and a wrong number goes unnoticed. Each lookup should say in its name what text it shows, consistent with the other UI files.

RawIniProblem calls TDAResourceLocalizer::Text(259) when the raw INI text has no section lines at all. It calls Text(260) with a joined list of missing required sections when some of RequiredSections() are absent. The numbers carry no meaning at the call site. The same cleanup is under way in the header icons, about window and pumps panel, where each ID gets a file-local named constant in an anonymous namespace. I'll follow that pattern here rather than add a shared header of IDs. Keeping the constants local matches the other files and avoids coupling unrelated translation units.

The names should describe the message: kNoSectionLineText for 259 and kMissingKeyText for 260. The second name is probably loose, since the message is about missing sections. Behaviour must not change. The values stay 259 and 260, and the .arg() substitution and the order of the checks remain as they are. Existing tests of RawIniProblem, if any, should still pass unchanged, returning the same localized texts for both failure cases and nullopt otherwise.